The value core holds only one-dimensional arrays. A two-dimensional SAFEARRAY that arrives from COM is rejected as a type mismatch. A script cannot index such an array by two subscripts, and it cannot ask for bounds by dimension. Real automation hosts hand back grids, so these values have to pass through intact. The core should hold a two-dimensional array with its per-dimension bounds and the COM element order, with the first index running fastest. Reading an element with the wrong number of indices should fail with subscript out of range. Arrays of different shapes should never compare equal.

Today a SafeArray carries a single lowerBound and a flat element vector. arrayElement takes one index, and equality compares only lowerBound and elements. The bridge turns away anything with more than one dimension, and its test lists "two dimensions" among the things the core cannot hold. I want to keep the flat vector and add a list of dimensions beside it. I will not nest arrays, because COM stores the elements contiguously with the first index fastest, and a flat vector in that order lets the bridge copy straight through. Element (i, j) then sits at column times the first count, plus row.

The new constructor has to check its input. If either count is negative, or the product of the counts differs from the element count, it raises InvalidArgument. The product is computed in 64 bits. If a dimension's upper bound, lower plus count minus one, would pass INT32_MAX, it raises Overflow. The one-index arrayElement must now refuse a two-dimensional array, and the two-index form must refuse a one-dimensional one. Both raise SubscriptOutOfRange, as they do for any index outside either dimension. upperBound and lowerBound keep reporting the first dimension. Equality also has to compare dimensions. Otherwise a(1 To 2, 5 To 7) and a(1 To 3, 5 To 6) over the same six elements would count as equal, and automationEquals should probably follow.

The script's UBound and LBound take an optional dimension argument, and the bridge test moves its "cannot hold" case up to three dimensions. The shared failureOf helper is needed from the core tests too, so it moves to a common helper header. My core test fills a(1 To 2, 5 To 7) in storage order and reads every element back by (i, j). It checks the first-dimension bounds. It also checks each refusal: one index, each bound exceeded, and two indices on a one-dimensional array. It covers the size mismatch, the overflow at INT32_MAX, and inequality across shapes, while an array of Variant with the same shape still compares equal under automationEquals.